The iPod's playlist list can only be appended to and read by index. An iPod source attached to the library has to delete playlists and undo those changes. For that, code needs to find where a playlist sits, pull it out, and put it back at the same place.

Today MHLP owns its playlists as a vector of unique_ptr<MHYP>. It offers AddPlaylist, GetPlaylistCount and GetPlaylist(index), along with ResolveItems and Load. The new IPodSource deletes playlists and applies each change to the matching playlist of every dataset. It probably also has to roll a change back, for example when Rollback is called. Rather than destroy a deleted MHYP, I want to hand ownership back to the caller. Then an undo can reinsert the very same object at its old position. Copying or rebuilding it would lose its ids and items.

So I'm adding three things. IndexOf returns -1 when the playlist is absent. TakePlaylist moves the pointer out, erases the slot, and returns null for any index out of range. InsertPlaylist ignores a null playlist and appends when the index is negative or past the end. Tests should check that a deleted playlist disappears from the on-disk database and that an undone deletion restores the original order.